When a series receives a value near the largest double (for example 1e308), forecasts and prediction intervals stop making sense for models that are not fed logarithms. Forecasts can overflow to infinity. A variance that overflows makes the interval collapse to zero width instead of becoming as wide as possible. Every model should still give a finite forecast with finite lower and upper bounds in the right order, at short and long horizons alike. Models fed logarithms already keep their output in range; the others should behave the same way.

Today `fed_scale` only does something when `bend_logs_` is set: it applies `detail::bend_exponent`, and otherwise passes the value through unchanged. A linear-scale model that has just seen 1e308 therefore hands out whatever its arithmetic produced, and that can be infinite. The batch `forecast_steps` also skips `fed_scale` entirely unless `bend_logs_` is set. I will make `fed_scale` always bend, using `detail::bend` on the linear scale, so values beyond e^690 are folded below the largest double while still increasing. The batch path will then call it unconditionally. I still need to check that the scalar forecast path and the interval path both go through `fed_scale`, and that `detail::bend` accepts infinities and maps them to something finite.

In `interval_ahead`, a variance that is not finite currently gives `w = 0`. Overflow therefore produces no bounds at all, which is the wrong way round. I will treat a non-finite variance as infinite, giving the widest bounds possible, and clamp only negative finite variances to zero. Bounds of minus and plus infinity become finite only if whatever bends them afterwards handles infinity. That is the part I need to confirm.

The centre point should be the raw forecast, so the bounds can be bent together with it. I will build the steps 1..h myself and call `forecast_path_ahead` instead of `forecast_path`. That is still one walk along the path, and it probably avoids bending the centre twice, although I should check what `forecast_path` returns.

A test should cover every model in `model_table()`: grow a series, feed 1e308, and check at steps 1, 3 and 30 that the forecast and both bounds are finite and that the lower bound is at most the forecast, which is at most the upper bound.